Test runs of the tool get no file-size bound unless a test asks for one, so a misbehaving run can write without limit before anything notices. Every run should be bounded by default, and runs whose output is known to be small should be bounded tighter.

Today `RunOptions::fileSizeLimit` defaults to 0, which means no RLIMIT_FSIZE is applied. Only `AnOutputThatCannotFitFailsAtOnce` sets 64 << 20 by hand. Every other run inherits no limit at all. Asking each test to remember the limit is how it gets missed, so I will make 64 << 20 the default in `RunOptions`. Zero still means unlimited, so a test that really needs that can still ask for it. The test that sets the limit explicitly then only needs a comment saying that the default's limit is what bounds its output.

Some tests produce a small output: `patchedMovie`, written either to a fresh name or over the input. These are `ALongOutputNameStillWorks`, plus the output-security tests around hard links, a stranger's lock and access lists. I will pass 1 << 20 as the second argument to `dir.run` for them. I still need to confirm that this argument is the file-size limit. Each test should keep its assertions unchanged: status 0 and the expected file contents.